When the player opens the window's menu, for example by clicking the title bar's icon, the game stops drawing frames until the menu closes. Dragging or sizing the window already keeps the frames going. The menu should behave the same way. There is a second problem: a key or mouse button held when a drag or the menu begins stays pressed in the game afterwards. Its release goes to the system's loop and never reaches the game. Both should be fixed.

Today the window's messages are dispatched on a fiber of their own. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, inSizeMove_ is set and the kSizeMoveTimer ticks every USER_TIMER_MINIMUM ms, switching back to the game's fiber so Pump returns and a frame is drawn. The menu's modal loop, bracketed by WM_ENTERMENULOOP and WM_EXITMENULOOP, gets none of this. The SC_KEYMENU comment claims "there is no menu", but the title bar's icon still opens one, and that loop holds the thread like a drag does. Rather than add a second flag and timer, I'll treat both as one "system loop". inSizeMove_ becomes inSystemLoop_, and the timer constants are renamed, since the fiber switch is identical. The destructor's Escape-posting loop then ends a held menu as well as a drag, though I should check that Escape closes the menu in one press. I'll also fix the SC_KEYMENU comment.

Either loop keeps the keyboard's and mouse's messages for itself, so key-ups and button-ups never reach Receive. At each loop's start I'll emit a new WindowEvent kind saying everything held is let go. The backend then needs to clear its key and button state on it, which still needs a look. The test helper becomes PostSystemLoop with a SystemLoop kind. Its fake loop now swallows every message from WM_KEYFIRST to WM_KEYLAST, not only WM_KEYDOWN, so releases really are lost. Tests should pin down three things: frames continue during a menu loop, a held key is released when either loop begins, and closing the window mid-menu ends the loop rather than hitting the timeout.